When every connection slot of the web server is taken, new connections wait in the system queue until a slot frees up. Slow or idle clients, even each from a different address, can therefore hold every slot until the idle or progress limits cut them, and an ordinary request is locked out for that whole time. When slots are full, a new connection should take the place of the connection that is doing least, so ordinary visitors still get served. The journal also gets one line per refused connection, so a flood swamps it. Each address should be logged once and further events only counted.

Today `listener_ConnectionRequest` asks `firstFreeSlot` for a slot. If it returns -1, the listener calls `setAccepting(false)`, and pending connections sit in the kernel queue until `freeSlot` turns accepting back on. The only limits on a held slot are the idle deadline, the `kProgressBytes` rule in `sweep_Timeout`, and the per-peer cap `kSlotsPerPeer`. The cap stops one address, but many addresses that each open a slow connection still fill every slot. Each then keeps its slot for up to the idle time. Refusals are written straight to `mdlLog::WriteWWWLog`, one line per connection.

I want a connection to give way when all slots are taken. The victim should be the one that has made least progress. A `Lingering` slot, where the reply is finished and we only wait for the client to close, costs nothing to drop, so it ranks first. After that comes the slot idle longest, then the one that moved fewest bytes. A `std::tuple` of (lingering flag, `lastMoved`, `moved`) compared with `<` gives exactly that order. For this each `Slot` gets `lastMoved` and `moved`. A `noteMoved` helper updates them on every read in `sender_DataArrival` and every send in `pump`. The accept itself counts as movement, so a connection just accepted is not the first to go. I take `lastMoved` from `clock_.nsecsElapsed()` rather than milliseconds, because a burst of accepts within one millisecond would otherwise tie. `freeSlot` resets both fields.

I considered keeping the current queueing and only tightening timeouts. That still lets any set of slow clients lock everyone out for the length of the timeout. Refusing the newcomer instead of evicting has the same flaw. Eviction keeps the server responsive whatever addresses the slow clients use.

Order inside the accept loop matters. The per-peer check runs before anything is evicted, so a connection that will be refused never costs anyone a slot. Only after it passes do I set `SlotError` on the chosen slot and call `freeSlot(index, true)` to drop it. Then I increment `peerSlots_` for the new key, keeping the old peer's count correct before the new one is added. `leastProgressSlot` skips slots that are `SlotFree` or in `Phase::Free`. It returns -1 only if nothing qualifies, and then the old fall-back to `setAccepting(false)` still applies. One edge case: if the new connection's peer is at its limit, it is refused even when one of its own slots would have been the victim. I accept that. I should also check how epoll events already collected for an evicted slot in the same round are handled after its fd is closed.

Because eviction and refusal can now happen often, logging each one would flood the journal. Both go through `PeerNotices` objects, `refused_` and `gaveWay_`, which journal an address once and then count. `sweep_Timeout` flushes both, and it stays busy while either still holds counts, so totals are not lost when the slots empty. A refusal can occur with no live slot running the timer, so I factor out `startSweep` and call it after a refusal as well as after an accept. The header comment on the class should describe the new rule.

Tests should cover these cases:
- With every slot held by idle clients from distinct addresses, a new client gets its request served.
- A lingering slot is evicted before an active one.
- Among active slots, the one idle longest goes first, and on a tie the one with fewer bytes moved.
- A refused over-limit connection evicts no one.
- Repeated refusals or evictions from one address yield a single journal line plus a count after the sweep flushes.